When a Turbomole job's control names its atoms somewhere other than coord, qvkdc accepts it. That happens when the atoms sit in control's own $coord group, when "$coord file=..." points to another file, or when $coord carries a word such as "angs". Each slave writes its step's structure to coord, so Turbomole would compute the undisplaced molecule at every step and the results would be silently wrong. The run should be refused at the start with one clear message naming control's line and saying how to fix it.

In the Turbomole branch of program_input, the master checks that control and coord exist and reads a few facts from control with tm_control_facts. Nothing checks where Turbomole actually takes the atoms from. The slaves only ever rewrite coord, so a control whose $coord group holds the atoms inline, or names another file, gives a finite-difference run over an unchanged structure. I'll add a check right after require_input(control) that scans control and gets the $coord source with tm_coord_of. If at_coord says it is coord, the check passes. Otherwise it calls refuse_unit at the $coord line. The message says either "the $coord group of control itself" or the quoted file name, and then tells the user to let qvkdefine prepare control or to write "$coord    file=coord". A $coord line with a word QVK does not follow, such as "angs", should already be refused by refuse_unit through the scanning path, with a "does not follow" message. I'm reusing the existing scan and refusal machinery instead of writing a new parser, so the message format and the exit path stay the same as for other refused jobs.

The death test writes coord, geometry and qvk_control, then tries three controls: an inline group, "file=geometry", and "angs". For each it expects exit code 1 and a message naming the control line number: line 3 for the inline group and line 1 for the other two.